When the line fails partway through an upload, after the log-in and header have gone through and some data has been sent, the run should end that upload cleanly. The user should see the MLINK send-error status, and the same line should go to the error log. The reserved item must stay in the list so it can be retried. The transfer must stop being busy, and the host must not record the upload as complete.

Writes to the line now fail in a way the writer learns about. The telnet line throws ECommReadWriteError when it writes to a host that is gone, where it used to drop the bytes silently. The MLINK upload pump also has unit coverage now: one test for a send that fails mid-block or between blocks, and one for a slow line whose backlog holds the pump back. What still lacks coverage is the whole run: the transfer layer, the reservation list and the host simulator together when the upload dies halfway. I want an end-to-end test in the TransferRun group next to the "file that cannot be kept" case, using SimRun.

I'll make a 20000-byte UP.BIN and reserve it with an UPFILE line. The port's failAfterBytes will be set to 10000, which lets the log-in and header through and breaks in the middle of the data. Before checking anything else, I assert that run() still returns true and that the port really failed, so the test cannot pass without a failure. I match the status by prefix, because the text continues with the file name and sizes. The test then checks four things: the status was shown in the view and written to the error lines, the item is still in NETMAC, the model is not busy, and the simulator recorded exactly one upload that is not complete.